The blank-and-tab trimming helper is defined twice, with identical bodies, in two separate source files, and both copies are visible to the linker. Other modules pull it in through unrelated headers. I want one shared definition, so trimming behaves the same everywhere and the duplicate stops risking link clashes.

This file defines TrimBlanks outside its anonymous namespace. It strips spaces and tabs from both ends of a string_view, and the source-lines header declares it. The number-formatting source has a byte-for-byte copy, also with external linkage. Two external definitions of the same function break the one-definition rule. Meanwhile the sweep-plan code includes the source-lines header only to reach the trim. Making one copy static would still leave two implementations that could drift apart. So I'm moving the helper into a small header of its own that every user includes. Both copies and the old declaration go. I'll repoint the includes in the sweep plan, the source listing and this file.

Settings parsing (ParseRunTime and the empty-directory and empty-suffix checks) probably wants to drop stray control characters too, not only blanks. That points to a second, broader variant in the same header. I still need to check exactly which characters it treats as controls. TrimBlanks keeps its current meaning, so any callers in this file are unaffected.

Tests should pin down the following. TrimBlanks removes only leading and trailing spaces and tabs and keeps interior ones. Empty and all-blank input both give an empty result. The broader variant also clears a trailing carriage return. The project links with the helper in a single place.